Two entries in the title screen's text table overrun the column limit set by the project's formatter, so a format check flags the file. The wanted outcome is that the file is already formatted, with no change to what the title screen shows.

In the constructor's table of `Text` entries, the `Label1` ("Written by Ruth Penhaligon") and `Label3` ("Series editor Margaret Ellison") rows put `false,` at the end of their first line. That pushes those lines past the column limit, and the formatter wants to break earlier. The fix is to move `false` down beside `titleBlue` and leave every value as it is. Text, positions, sizes, font name, point size, bold flag and colour all stay the same, so the screen cannot change. I considered hand-aligning the table into columns, but the formatter would undo that.

Other files need the same treatment. Some lines there are joined because they now fit, and some are split, so this is probably one formatter pass over the project. In the font registration code, the formatting edit sits next to a real behaviour change to which font files get registered, and that change needs its own review. For this file, the check is that the formatter leaves it untouched and that the build still works.